The shell can only reach a remote application server over plain http. When `--server` names an https server, the session has to connect over TLS and verify the server's certificate. A user should also be able to point `--tls-ca` at a PEM file of trusted authorities when the system's store isn't enough.

Today ShellSession copies options.server->host into host_ and the port into port_, and nothing else. So the scheme parsed from `--server` is lost before the screen opens its connections. The screen modules build their transports from that host text, probably through an address parser that reads a scheme prefix. The simplest way to carry TLS through without widening every constructor is to put "https://" back on host_ when options.server->tls is set and leave plain hosts untouched. I'll say in a comment that the scheme rides in the host text on purpose.

The CA file has the same plumbing problem. Rather than threading it into each screen's TransportOptions, I'll have the session call remote::setDefaultTlsCaFile once, and only when options.tlsCaFile is non-empty. HttpTransport falls back to that default when its own tlsCaFile is empty, and to the system store after that. Option parsing already rejects `--tls-ca` without an https server, so the session never sets a CA for plain http. The embedded-server branch stays as it is. Tests should check that an https server gives an "https://" host and that a plain one gives the bare host.